In the syntax schemes dialog, the Edit button is always greyed out, and double-clicking a scheme does nothing. Users can add, delete and reorder schemes, but they cannot open an existing scheme to change it from this list. Selecting a scheme should enable Edit. Clicking Edit or double-clicking the row should open the scheme editor on that scheme. When the user saves there, the row's name and file extensions should update to match. If the scheme file cannot be read, the user should see an error and the list should stay unchanged.

Right now UpdateButtons sets EditBut to disabled outright, with a comment that editing waits for the scheme editor. DeleteBut, UpBut and DownBut follow the selection, but nothing is wired to EditBut.OnClick or to SchemesList.OnDblClick. The catalogue side now has an edit path: EditSchemeFile returns whether the scheme was written. It writes only when the editor stores, and at that point it fills in the scheme's name and extensions. So the form only needs to call into it and reflect the result.

I'll add an EditButClick handler and attach it to both the button and the list's double-click. It takes the selected row, copying its caption and extensions subitem into locals. It passes those, with the row's file name, to EditSchemeInEditor together with the catalogue, form host and dialogs. If that returns false, the user never saved and the row stays untouched. The call can throw an Error when an existing file can't be read. I'll catch that and show it through m_dialogs.ShowError, as the other handlers report failures, and leave the row alone. On success I rebuild the rows with the new caption and extensions at the same index, call SetRows, and reselect the index, because replacing the rows probably drops the selection. I update only this row instead of calling FillRows. That keeps any reordering the user hasn't confirmed with OK yet. A null Selected() returns early, so a double-click on empty space is harmless.

UpdateButtons changes so EditBut tracks selected >= 0, the same as Delete. The existing button test should then expect Edit enabled exactly where Delete is, and the Qt host test should expect EditBut enabled after a row is selected. The header needs the declaration. Tests for the handler itself should cover three cases: an unsaved edit leaves the row unchanged, a save updates the row's name and extensions, and an unreadable file shows an error.